Today every Codex runtime the adapter starts gets its descriptor 3 from whatever descriptor the caller puts in the adapter's configuration, usually the executor's own lock. Runtimes should instead hold a lock that belongs to the data directory and is meant for runtimes, so that whatever checks for live runtimes can rely on it. If that lock cannot be obtained, no runtime should start; the operation should fail with a clear "runtime unavailable" error.

Right now CodexAdapter passes configuration_.guardFD into CodexProcess, both in withServer and in ping. The header describes that field as the executor's lock, every runtime's descriptor 3. So runtimes share the executor's lock. The caller must keep that descriptor open for the adapter's whole life, and the tests hand in an fd on /dev/null to satisfy it. I want runtimes to hold a guard tied to the data directory and not borrow the executor's lock. The adapter already knows configuration_.directory, so it can take a shared RuntimeGuard there per run and pass its descriptor.

I'll add a small helper, runtimeGuard(directory), that calls RuntimeGuard::share. If that throws a CVError, the helper rethrows it as CVError::runtime("runtime_unavailable"), so callers see one error meaning that no runtime may start. One thing to check: the guard returned by the call is a temporary, so it probably lives only until the end of the full expression that constructs CodexProcess. The process must duplicate or inherit the descriptor during construction for this to work, and I need to confirm CodexProcess does that before spawning. In ping the emplace sits inside a catch-all, so a missing guard becomes outcome("unknown") rather than the runtime error. That differs from withServer.

The guardFD field goes away, the header comment should say every runtime holds the data directory's RuntimeGuard as descriptor 3, and the tests drop their /dev/null descriptor. The runtime lock file should probably join the hostile-files test list alongside executorLock. Tests should pin down that a runtime still starts with a valid descriptor 3 and that a guard which cannot be taken gives runtime_unavailable.